Removable drives that the host has mounted under the configured roots (for example under /media/USER) are turned into drive nodes by code written straight into the namespace setup. That setup then depends on the mount-table library and knows how labels and mount points are derived. The user-facing drive list also never says whether a drive is read-only, even though that is known when the drive is found. Host drive discovery should live apart from the namespace, and users picking a drive in the terminal should see which drives are read-only.

Today `init()` copies `c.nodes` into `allNodes`, then calls `discoverHostDrives(c)`. That function returns early unless `c.hostDrives` is set. Otherwise it parses `c.hostMountTable` with libmount. For each target strictly below one of `c.hostDriveRoots`, meaning the target is longer than the root plus a slash and starts with it, it builds a `NodeConfig`. The node name is "/devices/host" plus the target. The mount point is /media/ plus the last path component, with "DRIVE" used when that component is empty. `readOnly` comes from matching the "ro" option, `drive` is set, and SUBST_NAME is set to the label. The function then pushes the node into `allNodes`. So the namespace file carries libmount and all of this policy.

I am moving that logic into a separate HostDrives unit. Its `discover(c)` returns a vector of nodes, and `init()` moves each one into `allNodes`. I prefer a function that returns values over passing `allNodes` in. The namespace keeps ownership of its list, discovery can be tested alone against a fixture mount table, and the libmount include and `labelFor` leave this file. Behaviour has to carry over exactly: the disabled-flag early return, a table that fails to parse giving nothing, targets equal to a root being skipped, and the "DRIVE" fallback. The new unit probably also needs a build entry.

Since `readOnly` is already on each node, the UI drive record gains a readOnly field. `drives()` fills it from `n.readOnly`, and the terminal backend prints ", read-only" after the mount point. Any other backend that builds or shows drives probably needs a look. Tests should check that a ro entry under a root yields a read-only node. They should also check that an entry equal to a root or outside every root is ignored, and that the terminal line shows the suffix only for read-only drives.